Scenario inputs can only be driven by deterministic signals such as constants, steps, ramps, sines, tables, sums, connections and controllers. There is no way to drive a rig with an irregular sea or to add realistic noise to a sensor. I want two new input kinds, `sea` and `noise`, that give a JONSWAP or Pierson-Moskowitz heave velocity and band-limited sensor noise, both repeatable for a given seed. A malformed entry must be rejected with the input file's line and the full dotted key of the offending field, as the other sources already are, so a user can find and fix it.

Each source kind has a parser in the scenario reader, a variant member in `Source`, and an evaluation that `compileSource` has to handle. A new kind therefore needs all three. I am adding `source::Sea` (spectrum, hs, tp, gamma, seed, components, ramp) and `source::Noise` (std, bandwidth, seed, components). Both are evaluated as a sum of cosines with random phases and frequencies jittered inside equal bins. The sea's amplitudes come from the spectral density; the noise's amplitudes are equal and add up to std². A sum of smooth sines keeps the solver's step size from collapsing, which per-step white noise would cause.

Most of the risk is in the parsing. `spectrum` is required and must be jonswap or pierson_moskowitz. `gamma` only makes sense for jonswap and must lie from 1 to 20. `hs`, `tp` and `bandwidth` must be positive, while `std` and `ramp` must not be negative. `seed` and `components` must be whole numbers within bounds, so a value like 2.5 has to be rejected rather than truncated. An unknown key such as `period` should fail through the existing key check in `b.table`. Each failure goes through `b.r.fail` with the node, so the message carries the line number.

The test should build each broken entry inside the rig scenario's `displacer_velocity` input. For every case it should check that the message starts with "test.toml:33: blocks.rig.inputs.displacer_velocity." and contains the rule text. For the seed, I check only the prefix "must be a whole number from 0", because the way the upper bound prints is an artefact of stream formatting and not worth pinning down. For the unknown key, I check only that "period" appears. Finally, a valid sum of a seeded sea and a noise entry must parse without throwing, which confirms that the two kinds combine through `sum`.